Three things about a batch run need fixing. A run stopped by SIGTERM or SIGHUP exits with the Ctrl-C status. A shell reports such a process as 128 plus the signal number, and scripts rely on that. Refused clips, and clips skipped because of an interrupt, never count as done in the progress, so the count falls short of the total. When a job asks for its output folder to be created, the conversion does not do it. Progress should also report the share of the run's bytes, and the display should be able to say how each clip ended.

Today `Work` hands each job to `Convert`, and `Convert` only tells the display about clips it actually starts. A refused job returns after showing its refusal. A job reached after an interrupt returns `Interrupted`. Neither ever calls `display_.Finished`, so the display's done count misses them. The `ClipProgress` also lives inside `Convert` and dies when it returns, which was fine while `Finished(slot)` needed nothing from it. At the end, `ConvertClips` reduces `interrupted` to a bool, and `ExitStatusOf` maps that to the single `kExitInterrupted`. The signal number is lost even though the atomic already carries it.

I want every job to pass through `Finished`, with its clip and its outcome, so the display can count it and say how it ended. The cleanest place for that is `Work`, after `Convert` returns, and not at each early return inside `Convert`. That means the `ClipProgress` has to be declared in `Work` and passed down by reference. The display keeps a pointer to it from `Started` until `Finished`, and for a cancelled or failed clip it reads the fraction reached. For a refused or never-started job the slot is still empty from the previous `Finished`. Its size is zero and its progress pointer is null, so the byte total does not move and nothing dangling is read.

Progress by bytes needs a denominator known before the run starts. I add a totals helper here beside `ConvertClips`. It counts every job as a clip but sums `FileSize` only over jobs with no refusal, since refused clips never add bytes when they finish. The header declares `RunTotals` with the display, so the caller probably builds it from this helper before constructing the display. That call site still needs a look.

Folder creation belongs in `Convert`, after the refusal and interrupt checks and before `Started`. A clip whose folder cannot be made then fails with a message instead of the display starting it. The message should carry the reason, so I read `errno` while building the message after `CreateFolders` fails, and pass it to `FileErrorText` together with the folder. Whether `CreateFolders` reliably leaves `errno` set on failure still needs checking.

For the exit status, `RunSummary` gets an `interruptedBy` int, and `ExitStatusOf` returns `int` as 128 plus that signal. `kExitInterrupted` goes away, so anything that still names it or stores the result as `ExitStatus` must change. The signal handler has to store the signal number, not just 1, because a value of 1 would give an exit status of 129. `SummaryText` just tests the int.

Tests should pin down several things. SIGTERM should exit 143 and Ctrl-C 130. A run with a refused clip should end with done equal to the total. The byte total should exclude refused clips. A job whose output folder is missing should get that folder created, and a job whose folder cannot be created should count as failed with the reason in its message.